When a game ends while another running copy holds the records file's lock, shutdown cannot wait. Today the result and its name are then written without the lock, over whatever the other copy is writing. A result and name saved at that moment should survive without clobbering the other copy. The next copy to write the file should fold them in, and doing that twice must not rank or name anything twice.

Right now `RecordsStore::WriteTo` reports busy only when not at shutdown. With `atShutdown` set, it goes on to read, merge and replace the file without holding the lock. I want shutdown to leave this run's `TableChange` list as a text journal when the lock stays busy, and have the next write apply any journals before its own changes. That needs `JournalText` and `ApplyJournal` next to `ApplyChange`. I'm choosing this over simply dropping the changes on a busy lock, because that would lose a finished game. `FileUpdate` carries the journal, and `Save` takes a `LockDeadline` instead of a bool.

Applying a journal has to be idempotent, since it may be merged again before it is removed. So a result already standing in its category, under any name, is not ranked again, and a name only fills an unnamed result. A Reset is the hard case. Replayed later, it would wipe results other copies added since. So `TableChange` gets a `seen` list of the category as this run saw it, and Reset removes only those entries. Whatever builds a Reset probably needs to fill `seen`, and that still needs a look. A journal is untrusted: text that does not parse must change nothing. Tests should cover applying a journal twice versus once, garbage input, and a replayed Reset leaving a newer entry alone.